The steps that turn a photo script into a finished photo-file image are copied into several places: the photos compile command, the inspect tool's project rebuild, the in-memory benchmark and the fuzz target. Each copy opens the script, sets up a display, runs the script compiler and writes the image in its own way, so the copies can drift apart. Callers should be able to hand over a script path or the script text, plus an optional base directory and a preview request, and get back the finished image and photos from one shared place.

Today compile_command opens a ScriptReader on script_path and fails with messages::script_not_found if it cannot. It creates a PreviewCollector only when preview_directory is set, builds a Display on it, calls set_video_mode, compiles with PhotoScript, and then runs write_photo_file into an OutputImage. The inspect rebuild, the benchmark and the fuzzer repeat most of this. The only differences are where the script text comes from, whether a base directory is passed and whether previews are collected.

I plan to move all of this behind one entry point in photos/compiler.h. It takes options for the script path, optional in-memory text, a base directory and whether previews are wanted, and returns the image, the photos, photo_count and an optional preview collector. The enemies side already works this way with compile_tournament, so photos should follow the same pattern. I chose that over a helper that returns a PhotoScript, because every caller really needs the finished image.

One ordering point needs care. fail_if_warned under "strict" still runs after compiling and before any preview is written. The existing comment stays true: previews are written before output.commit, so a preview failure still leaves the PhotoFile uncommitted. The script-not-found failure now has to come from inside the shared compile, and I need to check it keeps messages::script_not_found and the same wording. Tests should cover these cases: a missing script gives the same message, previews are produced only when a directory is given, strict mode still aborts before anything is committed, and the fuzz path with in-memory text behaves as before.